The fault-injecting test environment does not cover the directory sync operation, so its calls go straight to the base environment. Tests therefore cannot make a folder sync fail during saves. They need to be able to, in order to check that a save failing at that step still leaves declarations whole and is reported correctly.

FaultEnv wraps a base Env and runs each mutating call through Check with an Op value. That is how tests choose which operation fails or where the "machine stops". The Env interface now has SyncDir, and FaultEnv does not override it. A folder sync during a save would therefore bypass fault injection entirely. A crash-consistency test that stops after N writes would then miss the point where the rename is made durable. I am adding an Op::kSyncDir at the end of the enum and moving kOpCount to follow it, so that any per-op arrays stay sized correctly. FaultOpName needs a readable label ("folder sync") for the new op. The new SyncDir override calls Check and then forwards to base_.

The main decision is whether a directory sync counts as a mutation. I put kSyncDir in Mutates. A sync is part of committing a change, and the batch test counts writes across the run, so a stop or failure at the sync must be possible. Otherwise the intent-log path has a hole in it. FaultEnv should also forward Inspect, like FixedDateEnv does.